Several test fixtures that derive from the shell test base each carry their own copy of the code that opens the installed databank. One test also writes a version-2 event by hand-built SQL. Other suites will need both steps, and copy-pasting them invites drift. The shared test base should offer both once.

Right now OutlookWalk and CalendarTargets each define the same static openBank(). It opens a database at paths::resolve(paths::programFolder(), ...) using the Support/Name registry setting. CalendarTargets also builds, inline, an INSERT ... SELECT that copies an event's row as version 2 with action 3, then an UPDATE that sets the old version's Status to 0. Both derive from SystemWalk, so the natural home is a static helper there. The derived copies then go away and no longer shadow it.

The version-2 helper takes the event ID, the action (1 to cancel, 3 for updated) and the new Memo as an SQL expression of the old row, defaulting to plain Memo. That covers the existing "(new kick-off)" use and a bare cancel. The column list has to match the Event table exactly, which is why it belongs in one place. Each call opens its own connection, so it does not clash with the program's. The existing run-3 test should keep passing unchanged as the check.